Token validation against a registry fails whenever the registry redirects the manifest request to another host or port, or down to plain HTTP. The token isn't sent on such a redirect, so today the check always reports that the token was not sent. That happens even when the redirect target is a storage host that serves the manifest. Registries commonly hand manifests off to storage this way, so valid tokens are reported as failures.

A redirected check should be decided by what the redirect target answers. Only a refusal there (401 or 403) should fail the check, because that host never saw the token. Any other outcome should be judged normally and carry a note saying the request was redirected and answered without the token. Separately, a refusal when checking a manifest without a token should keep the registry's challenge, so a later pull can follow it.

Right now `judge` takes the status, the challenge, the withheld redirect URL and the manifest flag. As soon as `withheld` is non-empty it returns an invalid verdict whose message says the registry redirected the request, either to plain HTTP or to the named target, and that the token was not sent. The status is never looked at. A 200 from a storage host after a 307 is therefore treated the same as a 401 from that host.

That premise is too broad. The registry did receive the token and chose to send the request on, so it accepted the token. A refusal from the target still tells us nothing, because the target never had the token. Any other status is real information: a 200 or 404 on the manifest, or some unexpected code.

I'll split the work. The current status switch moves into `judgeAnswer`, which judges an answer the token was sent with. `judge` then becomes a thin wrapper. With nothing withheld, it just delegates. With something withheld and a status of 401 or 403, it keeps the old failure message. The plain-HTTP wording moves into a small `redirectTarget` helper so both messages render the target the same way. For any other status it delegates to `judgeAnswer` and attaches a `redirect_note`. The note says "served the manifest" for a manifest 200 and "answered N" otherwise. I could have just dropped the withheld check entirely, but that would let a target's 401 read as an invalid token, which is wrong. The note also keeps the redirect visible to whoever reads the result.

Verdict gets the new `redirect_note` field, and it has to travel outward. `ManifestCheckResult` and `TokenValidationResult` each gain `RedirectNote`. `ValidateManifestAccess` copies it from the verdict. `ValidateToken` copies it both on the path that reuses the manifest result and on its own path through `judge`. In the reuse branch, an `r.Err` overwrites Message. RedirectNote is still copied there, but with no answer there should be no note anyway.

Separately, `CheckManifestWithoutToken` throws away the WWW-Authenticate header on a 401 or 403. The caller that retries with credentials needs that challenge to know where to ask for a token. So I'll store it in a new `Challenge` field, documented as set only by this check and left empty when the answer carried none.

For tests: the existing other-host and other-port cases that expected a plain failure on a served manifest no longer hold, so those "-ok" scripts come out of the refusal test. The "-no" cases stay and still expect the not-sent message, including the Location carrying user info. The redirected-success cases need to move into their own test. There I'd check that a manifest 200 elsewhere is valid with the "served the manifest" note, that a 404 stays valid, and that an unexpected status fails while still carrying its note. The plain-HTTP redirect should read "plain HTTP (url)". The no-token test should gain a repository whose 401 carries a Bearer challenge and assert that the challenge is kept verbatim, while the others stay "". It should also confirm that no authorization header is ever sent.